Today the list model keeps only the fields that its grid columns show, and drops the rest of each row its SELECT returns. Reports built on a list need to print fields the grid does not display, such as a name. Every field of the statement should stay readable by name, and a field the statement does not have should still come back invalid.

Right now the model keeps a field from the statement's record only when a column uses it. That is what keptFields_ lists, and fieldOfColumn_ maps each column to its place in that trimmed row. So Value(row, "name") returns an invalid QVariant when no column shows "name", and the test asserts exactly that. The header comment says the same thing. The cause is a choice to keep only the columns' fields, but it is now in the way: a report drawn from the same model has nothing to read for its unshown fields. Running a second query for the report would duplicate the paging and the connection handling, so the simpler fix is to keep the whole row.

With that, fieldOfColumn_ indexes into a full row rather than a kept one. Its comment and the comment on Value need rewording. The test needs a new name. It should check that the unshown "name" field is valid, that an unknown field such as "nosuchfield" is still invalid, and that the case-insensitive lookup (RFKH) still works. The page size and the full fetch after FetchAll should stay as they are.